The HTTP reply parser is tested only on fixed vectors, fed whole, in a single split, or one byte at a time. Nothing shows that odd or malformed input, cut into uneven chunks, yields the same records as the same bytes fed in one go. We want that property checked across many varied inputs, because network reads arrive in arbitrary pieces.

The existing test walks a set of reply vectors and compares the records from feedInPieces against the expected output for the whole input, for a split, and for every single byte. Those are hand-written, mostly well-formed replies. A state machine that carries partial lines, headers or CRLF pairs across chunk boundaries can still misbehave on inputs nobody thought to write down, such as a lone CR at a cut, a header name broken mid-token, or high bytes. I want a property test: fill a string with random bytes drawn from an alphabet weighted toward what the parser reacts to (CR, LF, colons, spaces, tabs, "HTTP/1.0 200", Date, Content-Length, Location, an RFC date) plus a few bytes it should ignore such as \x01, \x80, \xFF and '-'.

I use std::mt19937 with a fixed seed so any failure reproduces. Each round picks a length and random cut points with steps of 1 to 16 bytes, clamped to the input size so the last cut lands exactly at the end. Empty input is allowed and should work. The check is only that chunked and whole feeding agree; I don't assert what the records are. On failure I print the input with testing::PrintToString, and I need to include <random>.